Several settings are read by hand with their own ad hoc bounds, or with none: the pane layout, the window rectangle and show state, the Open dialog's encoding index, and a new Find in Files size limit. A hand-edited settings file with an out-of-range value for any of these should fall back to that key's default, the same way the other declared keys already do.

Today RestoreLayout reads each "UISTATE" group value with ReadInt and patches it up itself. A negative size means first run, 0 becomes 170, anything else is raised to at least 28, and the active tab goes through qBound. The Open dialog checks EncodeTypeIndex against 0 and the combo count. Each caller has its own rules. I am moving these keys to declared IntSettings with a default and a range, so reads go through Get and writes through Set. MainFrame's side logic and the first-run width then depend only on state 4 and 5 and on Has(). One behaviour change: a stored size of 0 now gives the group's declared default (210 for the main group, 120 for the find group), not 170. The dialog still has to check the upper bound against the combo count itself.

The existing table test, which probably writes a raw value and checks what is read back, should pin this for the new keys. The rows to cover are: EncodeTypeIndex -1 gives 0, FindInFilesMaxKiB 0 gives 1024 rather than being clamped to 1, MainTabSize -5 gives 210, WindowShowCmd 1000 gives 1, and WindowLeft 1<<20 gives 0.